The viewer tests are unreliable. The X connection is sometimes dropped, so a viewer runs without a window. Checks that only need a frame count or the last frame also pull every kept frame. The marquee tests still need the full frame history to check block positions.

Both marquee tests build their block positions from Recorder->Window(window) and expect that snapshot to carry the kept frames. MarqueeBlockMovesTenPixelsPerFrameAndReentersFromTheLeft asserts there are exactly TWindowRecorder::kKeptFrames positions and looks for a wrap from the right edge back to the left. FrameAfter now reads only FrameCount from Window and gets the image through LastFrame. So Window probably stops copying frames by default, and callers that want the history must ask for it. Here that means passing true as the second argument.

I could add a separate frames-only accessor. A flag on Window keeps one snapshot type and changes only these two call sites. If a test forgets the flag, positions is probably empty, and then front() in MarqueeBlockOfANewViewerStartsAt10 is undefined behaviour. So both tests must request frames. They still pin the start at 10 and the wrap within the kept frames. The XCB connect retry is separate and covers the dropped connections.